Three places time things on their own by calling the Windows performance counter directly: the startup timeline log, the fade step's sleep pacing, and the splash schedule's clock. Each one converts counter ticks to milliseconds in its own way. The Windows calls are spread through code that should not depend on the platform, and the same conversion is repeated three times. The goal is one fine-grained, monotonic millisecond clock from the platform layer that all three use. Timings should stay as they are today.

The timeline log today keeps a performance frequency and a first counter value in TLog. In Mark it turns the difference into milliseconds and adds StartMs, which is how far the first mark lies from process creation. TFadeStep records a counter in its constructor and does the same sum in SleepRest. The main form has a local NowMs helper that it passes to TSplashSchedule. Each of these queries the frequency and does the tick-to-millisecond arithmetic itself. I want a single os::ElapsedMs in the platform layer, declared next to TickCount. It returns milliseconds from an arbitrary origin that never go back. On Windows it reads QueryPerformanceCounter and caches the ms-per-tick factor in a function-level static. On POSIX it uses steady_clock.

TickCount already sits in the platform layer, but it is coarse and wraps, so it is no good for these uses. Here TLog stores FirstMs in place of Frequency and First, and Mark computes StartMs + ElapsedMs() - FirstMs. The process-creation offset still needs GetProcessTimes and GetSystemTimePreciseAsFileTime, because ElapsedMs has no fixed origin. For that reason those calls stay. TFadeStep can start its member at ElapsedMs() and drop its constructor. NowMs goes away and the splash takes os::ElapsedMs directly. One edge case is the size of the counter value stored in a double. A double holds milliseconds exactly enough for any plausible uptime, so precision is fine. A test should check that ElapsedMs never decreases across calls, and that it advances by roughly the time slept across an os::SleepMs call.